The JPEG decoding source does not match the project's formatting conventions. A few short conditions and one trivial helper are wrapped across lines even though they fit within the line limit, and one long condition breaks with the `||` operator at the end of the line instead of at the start of the next one. It should be brought into line with the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is a formatting-only pass. `orientationFromMarkers` splits its APP1 condition (marker is `JPEG_APP0 + 1`, `data_length > 6`, `memcmp` against "Exif\0\0") over two lines when it fits on one. `isCmyk` takes four lines to return `space == JCS_CMYK || space == JCS_YCCK`, and the style allows a one-line body for short functions. The pixel-format guard in `decodeJpeg`, which checks `output_components != 4` and compares output width and height against `scaled(...)`, is too long for one line but breaks after `||` where the style wants the operator leading the continuation. I could adjust the formatter config instead, but the rest of the file probably already follows these rules, so I'll reformat the code to match.

Nothing may change in meaning. Every operand, comparison and the order of short-circuit evaluation must stay exactly as they are. The "unsupported JPEG pixel format" error and the `kOrientationUp` fallback stay untouched. No new tests are needed. The existing decoder tests for orientation, CMYK detection and scaled output dimensions should pass unchanged, and running the formatter check over the file should report no differences.